The Windows compatibility layer has no way to paint device-independent bitmaps. Code that calls StretchDIBits, along with its header, colour table and stretch-mode settings, does not compile. The layer should accept these calls so images can reach a window or a printed page.

This header already gives Windows-style declarations for GDI-like drawing: accelerator tables, LOGPIXELSX/LOGPIXELSY and the printing result codes. It has nothing for device-independent bitmaps. Callers that build a BITMAPINFOHEADER with an RGBQUAD colour table, pass DIB_RGB_COLORS and SRCCOPY, or set COLORONCOLOR as the stretch mode have no types or constants to use. I am declaring the header and colour-table structs with the real Windows field names, order and widths. I wrap them in pack(push, 1) so their layout matches the packed bitmap data callers hand over, and I am not defining a private image format. biHeight's sign matters: a positive value means the rows are stored bottom-up. Whatever consumes the header has to flip the rows in that case and keep them as they are when the value is negative.

The device context also needs to remember the stretch mode. It starts at BLACKONWHITE, the Windows default, and COLORONCOLOR selects pixel dropping instead of blending. SetStretchBltMode, StretchDIBits and the Cairo drawing code still need to be written or checked. Tests should confirm sizeof(BITMAPINFOHEADER) is 40 and sizeof(RGBQUAD) is 4. They should also check that a bottom-up image comes out the right way up, and that an 8-bit palette lookup maps to the right colours.